The contest editor has a "Cabrillo file" button, but it is always greyed out and does nothing. The same goes for "Create Cabrillo file" under the main menu's "After the contest". Users who finish a contest and want to prepare their Cabrillo entry cannot reach it from either place. Both should open the Cabrillo window for the running contest and its log.

Right now buildLayout in ContestEditor builds the Cabrillo button and puts it in the same list as Edit Contest file, Access URL and Help. That loop disables every button in the list. The comment explains why: these commands belong to the main window's tools and to the Cabrillo export, and are not yet here. The editor cannot open the Cabrillo window itself. That window needs the log grid and the main window's file chooser and help, and the editor should not own any of that. So I am adding a callback to the editor's Host struct, next to chooseFile. MainWindow fills it with its own showCabrillo, and the menu command calls the same function, so both paths open one shared window.

The button takes its enabled state from whether the callback was set. The click handler checks the callback again before calling it, so an editor built without one just does nothing. I also give the button a tooltip and narrow the comment so it only covers the tool commands still waiting. The other three buttons stay disabled. A test should confirm two things: an editor without the callback shows the button disabled, and with the callback set a click calls it exactly once.